Keyboard play in the level editor's test mode reaches the test through four separate callbacks, one each for press, move, release and let-go. The game window's play goes the same way. Test play should take its input through one path, as the game's now does, so that every input is handled in one place.

Today playTestWithKeys fills a KeyboardPlay::Entries with four lambdas. They call TestMode's pictMain_MouseDown, pictMain_MouseMove, pictMain_MouseUp (the x and y are dropped there) and letGo. TestMode is getting a single apply(const GameInput&) that hands every input to its door, the same way the game flow's apply takes timers, mouse and keys. So KeyboardPlay should take one callback that passes a GameInput, not four. Here I pass a lambda that forwards to test.apply(input). Keeping the four entries and mapping each one to a GameInput would leave two paths in place for no gain.

The lambda captures test by reference, as before. That relies on TestMode living as long as the KeyboardPlay does, which holds just as it did before. The modeChanged connection is untouched. KeyboardPlay's constructor and its Entries type have to change to match, and frmPondrake::setUpKeys has to change the same way. A test should check that a key press in test mode reaches TestMode as the right GameInput kind, with its coordinates.